The tool windows and the level editor reach the world's map record, the object manager, the game archive and the override folders only through a table of swappable calls, and the editor tests replace all of them with a hand-made fake. Those tests only prove that the editor handed some bytes or a folder name to a callback. They never show that objects really respawn, that a saved mod folder is really read before the archive, or that a real map record is read correctly. I want the editor and tool tests to run against a real current map, archive and object manager. Only the clock and the GUI back ends should stay replaceable.

Today `Tools_Calls()` returns a mutable static `ToolsCalls`. Besides the clock and GUI entries, it holds `world_get_map_info`, `placement_file`, `objects_reset`, `archive_read` and `add_override_dir`. The built table points these at `WorldMapInfo`, `Objects_PlacementFile`, `Objects_Reset` and thin wrappers over `Archive_Read` and `Archive_AddOverrideDir`. The editor test keeps a global `World` that answers the map info and serves files from a map. It also records each reset's bytes and each override folder. A `have_map` flag stands in for being between maps. The tools test saves the whole table by copy and writes it back afterwards.

The trouble is that every editor assertion is about what was passed to a fake, not about what happened. "The last reset equals the saved bytes" says nothing about whether the object manager built those objects. "The override list equals `mods/level_edits/files`" says nothing about whether that folder is actually searched first. `WorldMapInfo`, the real translation from `MapInfoRecord` into `ToolsMapInfo`, is never exercised by these tests. The mutable global also invites tests to leave stray lambdas behind.

So I'll cut `ToolsCalls` down to the clock and GUI back ends. A test installs a table with `Tools_SetCalls`, and passing nullptr restores the built one. Thin `Tools_Ticks`, `Tools_GuiInit` and similar functions go through whichever table is in place. The map record becomes a plain `Tools_GetMapInfo` over `World_GetMapInfo`. The editor source probably then calls the object and archive functions directly, and every caller of `Tools_Calls()` still needs a look. Keeping the world seams and only adding a real fake behind them would leave the same two paths to drift apart, so I'd rather drop them.

The tests then need a real world. I'll use a support helper, `ToolsWorld`, built from a spec of attributes, placements, placement file name, kinds, eye and forward. It should answer with the live objects and the objects a placement file would give, and be able to replace a file, change the view and leave the map. `Map()` builds that world, reads the record back through `Tools_GetMapInfo`, and takes the attribute pointer and grid from it.

Several cases need care. The cells-only undo must not respawn, which I can check as unchanged object addresses. "Open with no map" now just relies on no world existing yet. The backslash placement name goes into the spec. The view test used to load kinds straight from a table. Now they come from the spec, so `Editor_RefreshKinds` has to run after `Map()`. That test's screen math wants a straight-down projection, so I overwrite `info_.view_projection` after loading and pass it in again. Because a map read with no world reads the kinds of no archive, `ObjectKinds_Forget` moves into the base TearDown, after the world is reset. The view subclass's own TearDown then goes.

In the tests, the save case should show that the live objects equal `ObjectsOf` the saved bytes. The "nothing to save" case should drop a `probe.bin` under `mods/level_edits/files/Us/` and check that `Archive_ReadOverrideOnly` returns "mod" for each `QMR_MODS` value. Throwing away edits should reread the file replaced with `SetFile`. A saved copy of a different length should leave the live data alone. The tools test likewise builds a small 2×2 world with its camera at (1, 2, 3) looking along -z, after resetting guest memory, and resets both the calls and the world in teardown.